The service keeps wall-clock time in two incompatible ways. The store header defines TServiceTime as plain milliseconds since 1970. The DNS queue uses its own chrono-based TDnsTime. Each component also reads the system clock in its own way. The service should have one time type and one shared way to read the clock, so that times compare and convert uniformly across components.

Today the store header declares TServiceTime as an int64 count of milliseconds since 1970 UTC. The DNS queue header defines TDnsTime as a sys_time in milliseconds, which is the same quantity in a different type. The worker, the verifier and a test each call system_clock::now() and cast the result themselves, and the request log calls std::time. I want one header under service/model that holds the alias and a single clock function. The store header should then include that header instead of defining the alias itself, and the DNS headers should drop TDnsTime in favour of TServiceTime. I keep the plain integer rather than the chrono type because the store already works in integers and the queue stores a millisecond count anyway.

The DNS code then needs its own adjustments. Seconds becomes division by 1000. Since defaults to 0. The wait computation has to take the difference between Due and Now as integer milliseconds, clamp it at zero, and add it to the steady clock, because Due is wall-clock time that outlives the process. The SQLite conversions become identities. Tests should pin down that Claim still honours Due at or before now, and that an overdue entry yields a zero wait rather than a negative one.